The fixed-window list dialog offers the shell's own desktop windows as candidates: "Program Manager" (class Progman) and the WorkerW windows behind the wallpaper and icons. Wideroom never moves these, so adding one to the fixed list means nothing and only confuses users. The dialog should leave them out. A class whose name only resembles theirs must still be offered.

Also, opening the dialog on a stored list that has no gaps and saving it without changes rewrites the settings file with different bytes. An unchanged save should produce the same file, byte for byte.

At present, `collectCandidates` walks the windows and reads each one's placement and title. It drops a window if its normal rectangle has no size, or if it is the dialog, the navigator or the settings dialog. Otherwise it reads the class name and counts the row. Nothing in that path looks at the class, so Progman and WorkerW get through. The snapshot and the gathering already have a shell class table, `kShellClasses`. Progman is in it. WorkerW is not yet, and it needs to be there too, because moving either of them would scroll the desktop itself away.

I'll add WorkerW to that table next to Progman and mark the two desktop entries as a range (`kFirstDesktopClass`, `kDesktopClasses`). The dialog then reuses the table instead of keeping its own list of strings. Only the desktop pair is filtered in the dialog. I'm keeping the scope to what the request names and leaving the other shell classes as the dialog treats them now. The comparison has to be whole and case-sensitive, like the snapshot's. Because the filter now depends on the class name, the class must be read before the skip decision: for sized windows that are not our own. A skipped row is still cleared with `memset`, so neither name leaves stray bytes for the next window. While I'm in this function, the settings-title check also compares UTF-8 program text with narrow code-page bytes. It should convert the title first, because otherwise it would match nothing under a code page such as 932.

For the byte-identity problem, `packFixedList` always rebuilds the list by compacting used entries. That probably rewrites the free entries and any bytes after the terminators, so a list read from a file comes back different even when nothing changed. The fix I prefer is to detect whether there is a gap at all: find the first free entry and check whether any used entry follows it. If none does, return without touching anything. When a real gap exists, packing stays as it is, and the existing test that line i is entry i still covers it.

Edge cases: an empty list and a full list both have no gap and are left alone. A list whose used entries all come first keeps its trailing garbage in both the used and the free entries. The emptiness test relies on `isFreeEntry`, so leftover bytes behind a leading terminator don't make an entry count as used.

In the test file, the visibility table gets a per-case class name, defaulting to "Probe", so the existing rows stay as they are. Three rows are new. Progman titled "Program Manager" and WorkerW with an empty title are both not offered. "WorkerWX" is offered and shows up in the expected line with its own class. The expected line now uses the case's class name instead of the literal.

A new test fills the whole fixed list with a byte pattern. It terminates the first two entries' names mid-field and makes the rest free, with leftovers behind their leading terminator. It writes the settings with `writeSettings` and records the file, then shows the dialog and checks that the edited copy equals the desk's list with `memcmp`. Finally it saves with IDC_SAVE and expects the file to be identical. The snapshot and gather suites also need WorkerW among the excluded classes.